The test helper that opens a text field and switches its input context to our engine sometimes loses the first letters of a fast key burst. The current readiness check passes too early, so keys go to the previous field's engine, and the daemon drops whatever that engine commits once it is replaced. Setup should wait until our engine really serves the context, so typed text arrives complete and the tests stop flaking.

The TextField constructor now focuses the context and calls ibus_input_context_set_engine. It then spins with iterate until ibus_input_context_get_engine reports kEngineName. That poll does not prove the switch is done. The focus-in already brought along the previous field's engine, and the name check can succeed before the daemon has actually swapped our engine in. Keys sent in that window reach the old engine. When it is replaced, the daemon throws away what it commits, so the first letters of a burst disappear. The polling loop that the code itself suggests cannot fix this, because no client-visible state exposes the real moment of the switch.

The daemon replies to SetEngine only once the requested engine serves the context. So I'll issue SetEngine synchronously through g_dbus_proxy_call_sync on the context proxy, with the default timeout, and block on the reply. Then I'll read the engine name once to set selected_. A D-Bus error should not pass silently, so I'll report it with ADD_FAILURE, free the GError, and unref the reply when there is one. I'll keep the focus-in before the call, since the engine can only be set on a focused context, and I'll add a comment saying why the name check is not enough. A test should send a fast burst right after construction and check that every character is committed.